Trailing comments in the DrawList header are misaligned. The comments on DrawEntry::position and DrawList::entryHook sit at odd columns instead of the formatter's spacing. The project is being brought in line with its formatting style, and these stray spacings make formatter checks fail and create diff noise.

In this header, the comment after `Vec3 position;` in DrawEntry is padded out with extra spaces. The comment after `Hook entryHook;` in DrawList is padded the same way. Nearby members use other alignment. When the formatter runs, it moves them, so every touch to the file creates unrelated whitespace churn. The code itself is fine. Only the spacing before the `//` is off. I will reduce each comment to the two-space gap the formatter expects.

I am not lining these comments up by hand with their neighbours. The formatter decides alignment on its own, so only its output stays stable. Other headers and tests probably get the same treatment: long lines wrapped, comment columns realigned. Each of those should be checked the same way. Nothing about behaviour changes. Layout, members and defaults stay the same, so no new test is needed. The only check is that the build still compiles and the formatter reports the file as clean.